The window tests under Xvfb burn far more CPU than the frames they draw are worth. Mesa's rasteriser spreads each frame over many threads while the suite's programs already run side by side, and SDL's software renderer path still uploads its frames through an OpenGL texture. The window runs should cost less CPU and still produce the same pixels.

Right now the test environment's constructor sets TALIVERNE_SHOW_EVERY and, when TEST_WINDOW_RENDERER is defined, SDL_RENDER_DRIVER. Nothing else limits how Mesa or SDL present frames. Under Xvfb, OpenGL is llvmpipe, and by default it splits a frame across a thread per core. With several programs running at once, that mostly adds hand-over cost. I will set LP_NUM_THREADS to 1 for every non-dummy-driver build, so only under #ifndef TEST_DUMMY_DRIVERS; the dummy drivers probably never touch Mesa. In the software-renderer block I will also set SDL_FRAMEBUFFER_ACCELERATION to 0, so SDL writes frames straight into the window instead of going through its own GL texture. Both settings should leave the pixels unchanged, only the cost goes down.

Setting these in our own process is not enough, because run_program builds the child's environment and drops every SDL_ variable except SDL_RENDER_DRIVER. That filter needs to let SDL_FRAMEBUFFER_ACCELERATION through too. LP_NUM_THREADS is not SDL_-prefixed, so it is probably inherited already, but that filter still needs a look. distinct_colours, which puts a million pixels into a std::set, is another CPU sink; a bitset over 24-bit colours would be much cheaper. It has to stay exact for any value above 0xFFFFFF. The existing screenshot comparisons should keep passing unchanged, and that is what shows the pixels are the same.